The two screen-background routines, MONOCOL and MONOCOLA, are copies of one another that differ only in row bounds. Both also return a bool that is always true and tells callers nothing. I want a single routine that describes the shared behaviour, and the meaningless return value gone, so the code is easier to read and keep in step.

Right now monocol and monocola each set C_NORMAL and then branch on colourSet. monocol clears the whole screen on colour and boxes 0..kLastRow with the FRAME text in mono. monocola clears rows 12–21 on colour and boxes 12..kLastRow in mono. Both return true unconditionally. I'll make one helper that takes the top row and separate colour and mono bottoms, since those bottoms really differ (21 against kLastRow), and leave the two named functions as one-line wrappers. That way existing callers and the header comments stay put.

One subtle point is that monocol will call clearArea(0, 0, kLastRow, kLastCol) instead of clearScreen. I need to check that these are equivalent on the Console, cursor position included. Dropping the bool changes the header. Window, openWindow and the assist functions are moving to void in the same way, so I'll probably scan for callers that test the result. A test should check the cleared and boxed regions in both modes.